This test file writes its own 24-bit BMP by hand inside the strip helper: it fills a padded pixel buffer row by row, fills in the Windows file and info headers, and streams the bytes out. Other tests probably need small bitmaps too, and each one repeating this header and stride arithmetic invites subtle mistakes and drift between copies. I want the strip images in these tests produced through the project's shared BMP-writing support instead. The strips must keep the same frame layout and colours, so the tests that read them keep passing unchanged.

Right now writeStrip works out the total width as frameWidth times the number of colours and rounds the row stride up to a multiple of four. It fills a byte vector in blue, green, red order, taking each pixel's colour from colours[x / frameWidth]. Then it fills a BITMAPFILEHEADER and a BITMAPINFOHEADER with a positive biHeight, so the file is bottom-up, and writes all three parts through an ofstream. None of that is specific to strips. The only strip-specific part is how a pixel's x position maps to a colour.

So I'll include BmpWriting.h and call writeBmp with the path, the full width, the height, and a lambda that takes x and y and returns a COLORREF. The lambda ignores y because every frame is a solid column of colour. It still selects colours[x / frameWidth], then splits the 0xRRGGBB value into bytes and passes them to RGB in red, green, blue order. The byte order is the trap here. COLORREF keeps red in the low byte, which is the reverse of the packed value callers pass in. Passing c straight through would swap red and blue, so I unpack it explicitly.

I have to trust that writeBmp handles row padding and header fields the way the hand-written code did. Whether it writes top-down or bottom-up should not matter, since the colour never depends on y. Its exact signature still needs a look: whether it takes a callable over (x, y) and expects a COLORREF. The comment should no longer promise bottom-up; it only needs to describe frames placed side by side. The existing animation tests that check frame colours are what pin this down. Any test that samples a pixel from each frame should catch a red/blue swap or a wrong width.